Typing a name like "Party Time!" into the emoji name field leaves a stray hyphen, because the exclamation mark turns into one just like a space does. A name whose trailing hyphen is never removed ends up as "party-time-", and so do exported files. Marks that only decorate words, like "!", should disappear. Only characters that separate words should become hyphens. A hyphen at the end may stay while someone is still typing, but leaving the field should remove it, and exports should never carry hyphens at either end.

Right now the name rule turns every character the chat service refuses into a hyphen as it is typed. The tests rely on that: "Party Time!" produces "party-time-", and typing "X!" in the middle of "abcd" produces "abx-cd". Once the trailing hyphen is in place, nothing takes it away. On export, exportName only swaps an empty name for "emoji", so "party-time-" becomes "party-time-.png". The cause is that the rule cannot tell a separator from decoration, and nothing marks the name as finished.

I can't strip the trailing hyphen on every edit. The user is typing "party time" one key at a time, and removing the hyphen right after the space would make the second word impossible to type. So the rule splits into two parts. The live rule maps word-separating characters to a hyphen and drops decorative ones. A finishing step removes the trailing hyphen when the field emits editingFinished, which covers both Return and focus loss. NameRow applies that step and calls setEmojiName only when the text actually changes, so leaving the field without editing does nothing. The editor might still hold an unfinished name, for example if it is exported mid-typing. For that case exportName trims hyphens from both ends on its own, and falls back to "emoji" when nothing remains, as with "-".

In the tests, "Party Time! " should give "party-time-", with the space making the hyphen and the "!" gone. After that, a space followed by Return should leave both the editor and the field at "party-time". The mid-string cursor test switches to "X " so it still produces "abx-cd" with the cursor at 4. The export tests check that "cat-" becomes "cat.gif" and "-" becomes "emoji.png". The existing case " My Name " must still pass through unchanged.